The Insert Hyperlink dialog's target handling is to return to one simple rule: propose "_blank" whenever the URL field names a web page. Today the dialog tracks whether the user typed or picked a target, and while they have not it also resets the target to the link's original one each time the URL stops naming a web page. That extra behaviour is being withdrawn. The dialog's documentation and its tests should describe only the simpler rule.

Right now CHyperlinkDlg keeps a m_targetChosen flag. It is set from the target combo's line edit textEdited signal and from the combo's activated signal. OnUrlChanged consults it. While the flag is false, every URL change sets the target to "_blank" if IsWebPageUrl holds, and otherwise back to m_info.target. Going back to the plain rule means OnUrlChanged sets "_blank" only when the URL names a web page and leaves the target alone otherwise. The flag, both signal connections, and the comment block above OnUrlChanged all serve the removed behaviour, so they go too. The class comment in the header, which mentions "the user has not chosen a target", gets rewritten to say only that "_blank" is proposed for a web page. The lookup-state reset and the lookup timer start in OnUrlChanged stay as they are.

On the test side, newLink_typedAddressLeftWithoutTarget_writesNoTarget asserts an empty target after typing "https://example.org/manual" key by key, and a href without a target attribute. That relies on the reset to m_info.target that is going away, so the test and its declaration in the private slots are removed. I won't claim the new rule yields an empty target in that typed case. Whether an intermediate string such as "https:/" counts as a web page depends on IsWebPageUrl, which I should check. The remaining tests, newLink_proposesClipboardUrlAndLooksUpOncePerPause and editLink_lateTitleShownOnlyWhileUrlMatches, still need to pass unchanged with the simpler rule.